When IR slot 1 is prepared without a reload request, it reuses the raw IR already in memory. A program load can store new file paths before it asks for a reload, so a preparation can reuse the old files' audio under the new paths. A non-reload preparation should reuse the in-memory IR only when it came from the same files.

Right now the worker takes the reload flag with an exchange, then copies the paths. When the flag is false, change_ir1_file skips the file read and works from ir1_.raw. The paths are copied separately from the settings that ir1_settings reads off the program. A program load stores its paths first and raises reload_request afterwards. So a preparation can see the new paths while reload is still false, and then it prepares the old audio as though it belonged to the new program. The fix is to record on IrSlotState which two paths ir1_.raw was read from, in raw_path_a and raw_path_b, held in std::string, which is why <string> is included. Reuse is then allowed only when the copied records' paths match those exactly.

I prefer this over making every writer set reload. It keeps the existing ordering rule intact and makes the check depend on the data itself. I also switch the worker to copying one Ir1Records snapshot that holds paths, settings and EQ together, so they all come from the same program. The successful load path must then set both raw paths. It probably should clear them on failure so that a half-read raw is never reused, though that still needs a look. A test should store new paths without raising reload and check that the new files get read, and check that unchanged paths with no reload skip the read.